The test where a pause line older than the 261 kept lines ends the job at that line is flaky on a slow or stalled machine. The simulated board is un-silenced before the job has taken the pause row. Its answer to the still-open pause question can then replace that row before the job reads it. The test should wait for the job to take the row first, so its result is deterministic.

Right now the test records the transcript size and invokes slot_printPauseLine with a direct connection. It then immediately sends "silent off" to the board and waits for the job to end with -1. Delivering the pause line does not guarantee the job has already consumed it as its pause row. The pause question is still standing, so once the board speaks again it answers it (line 301). On a stalled machine that answer can overwrite the row the job had not yet read. The job would then end on the wrong line, or not with -1.

Lengthening timeouts or adding a sleep would only make this rarer. I'll block on the job's own log instead: rig.waitLog for "--->m_pauseRow=Pause: N:3 ", asserted, before turning silent off. That orders things causally. It probably relies on the printer logging m_pauseRow when it takes the row, and I need to check that the log line exists in that exact form. The test still expects waitJob to return -1.